The serial fitting commands can ask for Monte-Carlo error analysis. When they do, they prompt for the number of iterations. That prompt has no test. Nothing checks which default it offers: 100 for a series by cell, or 500 for a series by list. Nothing checks that cancelling the prompt ends the command before any set is fitted. A regression could change the offered count, or leave a Cancel that still writes distributions and summaries into the data folder. Both should be covered.

The serial fit tests already drive the series-by-cell command (593) and the series-by-list command (904) through scripted dialogs. They cover the early questions: fit each set, restore previous params, overwrite FitRightLim, PLOKA dfr and c(s), and automatic integration. What they do not cover is the path where the user answers yes to Monte-Carlo error analysis and is then asked for the number of iterations. I want a test of that prompt in both modes. It should check that a Cancel there is a clean abort.

I will build a two-cell series with RA1 and RA2 lists, analyse the first set, and run 593 with the usual cell questions. The answers will be no to automatic integration, yes to Monte-Carlo, and a cancel on "# of MC iterations". I then reuse the same folder and run 904, walking its question sequence to the same prompt. Rather than add a new way to read the offered text, I count transcript lines of the form "\"# of MC iterations\" \"100.000000\" -> IDCANCEL". This pins the exact default and its formatting, once per run.

The test also needs to show that the cancel leaves nothing behind. After both runs the script should have no pending expectations, and ExpectFlagsRestored(0) should hold. No distribution.RA1, distribution.RA2, summary.txt or idswsig.txt may exist in the folder. That last check catches a cancel that is ignored and lets the loop carry on. It also catches output being written before the prompt.